When a main window is closed while a chart window it opened is still open, the chart can no longer save where its files were chosen. Folder choices made after that are kept only in the chart window. They never reach the settings file, and they are lost. The settings should stay usable and be written out once the last window using them has closed.

Today KxMainWindow holds its KxRegistry by value and saves it in its destructor. A chart window keeps a reference, KxRegistry&, to that registry. Because the reference can dangle, the registry keeps a global set of live instances, and ChartFileFolders checks KxRegistry::exists before each use. When the check fails, it falls back to folders remembered only in the window. This is a liveness check on a possibly dead object, and it throws the user's choices away.

I'll give ownership to the windows instead. The main window creates the registry as a shared_ptr whose deleter saves it under registryName, so saving no longer depends on which window closes last. Charts hold a share and keep the registry alive. KxRegistry derives from enable_shared_from_this, and a static shared() hands out the owners' pointer when one exists, or a non-owning alias for stack registries in tests. With that in place, the live-registry set, exists(), the copy constructor and the fallback array can go. Tintora still takes a reference, so chart creation probably needs to call shared(); that still needs a look. A test should close the main window, record a folder from the chart, close the chart, and find the folder in the settings file.